On a bare X server or the offscreen platform, the menu, toolbar and tab pictures come up blank because no icon theme is in effect. Those icons should come from the installed Adwaita theme, and the fallback should also apply wherever the app's look is installed, not only in main().

Right now main() calls QIcon::setThemeName("Adwaita"), but only when QIcon::themeName() is empty. Two gaps remain. First, where no desktop names a theme, Qt can report "hicolor" rather than an empty name, so the check never fires. Second, even with the name set, Qt may not search the system's installed icon directories, so fromTheme lookups such as "document-open" still come back empty. Because the fallback lives in main(), any code that builds forms without going through main() probably never gets it.

I'll move the fallback into ZolLook::Install, next to the style setup, and drop it from main(). It will treat an empty name or "hicolor" as "none named". It will append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the theme search paths, skipping any already present, and then choose Adwaita. A theme the desktop names explicitly is left alone. A test should run Install under offscreen and check that a theme icon resolves, and also check that a preset theme name is unchanged.